When a bitmap can't be opened for art import, the box wrongly says it must be an uncompressed 256-color bitmap, and it names the path in the form the file box returned it. The box should give the real reason, such as a missing file or a folder at that name. It should also show the path the way the program's other boxes do. Wording should match the INF-file read error.

In OpenInfFile, when plat_fopen fails I take ReadErrorReason(path, plat_doserrno()), uppercase its first letter by hand with std::toupper, and put the period in the format string, "...%s!\n%s.". The art import needs the same kind of sentence. Copying that capitalize-and-punctuate step into ImportArtFile would give two copies that could drift apart. So I move it into seasonenv as ReasonSentence, which appends the period and capitalizes. OpenInfFile then calls it and drops both the trailing period from its format and the <cctype> include. The once-per-catalogue suppression through CataloguesSaid does not change.

In the import, an INVALID_HANDLE_VALUE from CreateFile now leads to a Refuse call built from ReadErrorReason with GetLastError(), and the function returns 0. Refuse also runs the path through ShownPath. The test should cover a relative backslashed path that does not exist and one that is a folder. For each, it checks that exactly one box appears, with the exact text, and that the logo contents stay unchanged.